The relaxed reading currently sits as a filter between scanner and parser. It reads tokens ahead and hands their places to the error reporter and to the explainer through side channels. This makes rejection reporting depend on that filter's state. I want the filter gone. A parser other than the plain bison one, such as a relaxed parser with its own lookahead, should still be able to report a syntax error with the right lookahead and place.

Right now yyerror always reports the rejection against the plain parser's global lookahead, yychar. Lookahead_Place first returns the input's end for token 0, then asks the relaxed filter whether it handed a token's place through Handed_Token_Place, and only if not does it fall back to the scanner's last token. The explainer follows the same pattern. It has explain_place_handed and Explain_Hand_Place, and it resets the flag in Explain_Before_Read and Explain_Start. Once the relaxed reading stops being a read-ahead filter, nothing hands places any more. All of that machinery becomes dead weight, and it ties the error path to a global that only one parser owns.

I'll split the reporting body out into Report_Syntax_Error(message, token) and declare it in the header. yyerror becomes a thin wrapper that passes yychar. Another parser then passes its own lookahead instead of writing into yychar. The text that gets printed stays as it is, including the "syntax error" → "parse error" and "memory exhausted" → "parser stack overflow" renamings. Lookahead_Place reduces to two cases: the end of input when the token is 0, otherwise the scanned place. I'll drop the relaxed_filter.h include. The test driver switches from Use_Relaxed_Reading to setting relaxed_reading directly from options.h. A test should check that a rejection in relaxed mode still reports the lookahead's line and column correctly, and that a rejection at the end of input still points at the end of input.